The type that holds the slope part of a saved project document is called TSlopeSection. That name reads like a slope cross-section used by the drawing or the search, not like the record the document codec writes and reads. As more slope code sits beside the document code, the name is easy to misread and may clash with other slope "section" names. Give it a name that clearly marks it as the document's slope record. Saved files and how they load must not change.

In this file the slope record is the parameter and return type of four functions. EncodeSlopeSection writes the marker, then the fill mode, then the rest. DecodeSlopeSection reads from an offset, rejects any mode other than 0 or 1, and fills the record. CaptureSlopeSection builds the record from the live slope globals such as SlopeIsFill and SlopeLineCount. ApplySlopeSection frees the current lines and loads the record back. None of these needs new behaviour. The only need is a name that says "document section", so I am renaming the type to TSlopeDocSection.

A typedef alias would keep the old name alive and leave the ambiguity in place, so I am doing a full rename. I am changing the signatures and the locals in this file and leaving the byte layout and every check untouched. Beyond this file, the type's declaration has to change. So does the Slope member of TProjectDocument, which the fuzz check copies into a TSlopeDocSection and compares with ==. Any equality operator declared for the type has to follow too. The test helper FillModel and the round-trip test use the type by name, so they change as well. Any other users of the old name across the project still need a search.

The tests should show that nothing observable moved. A fill model applied, saved, cleared and read back should come back whole. The fuzz check should still find that writing again gives identical bytes, with the fill face always present. Both tests already cover this, and they only need the new name to compile.